The server has no way to report whether its store is healthy or how busy the connection pool is. Operators want a health check that tells them the database answers in time. They also want pool figures, meaning size, connections in use, waiters and how often an operation had to wait, so they can spot starvation before requests stall.

Right now, take() blocks on m_returned until m_idle is non-empty and records nothing. A caller has no way to learn how often that happens or how many threads are parked there. Nothing asks the store whether it can serve a query at all. For a health check, I want answers(wait), which waits at most `wait` for an idle connection using wait_for and then runs "SELECT 1" in a read transaction. It rolls back and reports false on a DatabaseError, and after a success or a DatabaseError it hands the connection back through giveBack. I am not reusing take() here because it waits forever, and a probe must not hang when the pool is starved. Being unable to get a connection in time counts as unhealthy.

For metrics, I am adding m_waiting and m_waits under m_poolMutex. take() bumps both only when the pool is empty on entry, and decrements m_waiting after it wakes. poolUse() takes the same lock and returns the size, size minus idle, the waiters and the total waits as one consistent snapshot. Tests should pin down these cases: answers() gives false when every connection is held past the timeout, m_waits grows only when a taker actually blocks, and inUse matches the number of held connections.